The compiler, the interpreter and the user-function argument reader each carry their own copy of the language's rules: when a value counts as real, which parameters hold only whole numbers, truth values, and logical and comparison results. These copies can drift apart. Every evaluation path should follow one shared definition so they always agree.

In this compiler file, constant_step refuses the ordering constant steps when `right.im != 0.0`. The call emitter pushes Step::Whole when the parameter type is VT_INTEGER or the call's type is VT_INTEGER. The argument reader has the same test under the name `truncates`. The runtime and the interpreter each have their own truth, combine and ordering helpers. Any tweak to one copy silently splits the paths, so I'm moving all of these into a shared rules header and having each site call it. I could keep local helpers and cross-check them, but one definition gives more than a check does.

Here I include the header and swap the two inline tests for rules::is_real and rules::parameter_is_whole(parameter_type, call.type). The argument order has to match the reader's call. Behaviour should not change. Tests should pin these cases: an integer parameter inside a non-integer function gets truncated; any parameter of an integer function gets truncated; a complex constant on the right of an ordering comparison does not use the constant step. The compiled path and the interpreted path must give the same results.